The frame-to-encoder-bytes pipeline (rasterise the cells, then scale to RGB or to Y'CbCr planes) is written out twice: once in VideoScreen and again in the encoder benchmark. The two can drift apart, so the benchmark might stop measuring what video export really does. There should be one shared path that both use.

Right now VideoScreen holds its own geometry, pixel format, Rasteriser, picture buffer and scaled byte buffer. On each present it branches on rgb24: it calls rasterise and then scalePicture, or it calls rasterise with yuvPalette and then scalePlanes, with yuv420 choosing half chroma. BM_FrameForTheEncoder builds the same buffers and repeats that branch inline. I'll pull all of it into one small class in the scaling header. It builds the buffers once, sized by videoFrameBytes, and returns a reference to its byte vector from make(). Reusing the buffer keeps present free of per-frame allocation, as it is today. A free function would push buffer ownership back onto every caller.

VideoScreen's header then drops those members for the maker, and the scaling header gains <vector>. geometry and pixels stay public and const, so the benchmark can still report bytes per iteration through videoFrameBytes. The returned reference is valid only until the next make, and the comment should say so. A test should check that make's output size equals videoFrameBytes for each VideoPixels value, and that its bytes match the old rasterise+scale sequence.